The test helpers have two near-identical functions for answering modal dialogs. One answers whatever modal dialog becomes active. The other answers only a dialog with a given object name and leaves the dialog underneath alone. They duplicate the same polling logic and can drift apart. Tests should be able to answer dialogs, by name or not, through a single helper name without losing either behaviour.

Today `whenDialogShows` starts a 10 ms QTimer. On each tick it checks `QApplication::activeModalWidget()`, and once a visible modal is found it stops the timer and calls the answer. It then rejects the dialog if the answer left it open, and it gives up once the elapsed time passes `timeoutMs`. The named variant in the other helper header is a copy of this loop with one more condition: the object name must match. That condition matters for nested dialogs, such as the colour dialog opened from fTrans or OPD1 opened from fTexture. Without it, the poll would grab the outer dialog that is still active before the inner one appears.

I will put the name filter into `whenDialogShows` as a leading `const QString&` parameter and capture it in the lambda. An empty name means any active modal, and a non-empty name means only that one. The old signature stays as an overload that forwards an empty QString, so unnamed callers do not change. An empty default argument is not an option, because name comes before the callback. I will delete the duplicate function, and I still need to switch every `whenDialogNamedShows` caller, including `answerFileDialog`. The existing nested-dialog tests for fTexture/OPD1 and fTrans/ColorDialog1, and the ErrorBox cases, should keep passing. That confirms the outer dialog is left alone while the named inner one is answered.